The command-line analyser reports a file's channel count from its own extra open of the file. It opens the file before the real load just to read the channel count and sample rate, then throws that handle away. So every file is opened twice, and the reported "channels" could disagree with what the load actually saw. The analysis result should carry the file's own channel count, alongside the analysed count, so the tool reports it straight from the load. The tool should also stop its separate pre-open. Separately, the per-block peak gathering is written out twice and should be shared.

Today `doLoad` computes `channels` as `juce::jmin (source->numChannels, OvMeterEngine::maxChannels)` and stores only that in `result->numChannels`. The file's own channel count is used once and then lost. The command-line tool wants to print both numbers: "channels" and "analysedChannels" in its JSON, and "N (first M analysed)" in its text output. To get the first number it opens the file itself with `OvAudioFile::open` in `start`, keeps `numChannels` in `FileRun::fileChannels`, and uses the file's sample rate for `prepareToPlay`. That is a second open of every file, made only to learn a number the load already has.

My fix is to keep `source->numChannels` in a local `fileChannels` before clamping and write it into a new `fileChannels` member on `OvAnalysis`, next to `numChannels`. The tool then reads `a.fileChannels` in both output paths and drops its own field and its pre-open. Without the pre-open it has no file rate to give `prepareToPlay`, so it passes a fixed 44100. That should be fine because the tool sets `keepPlayback = false`, and in `doLoad` resampling only happens when `keepPlayback` is true. I'll note that in the comment in `start`. I also considered having the tool recompute the count from the file after loading, but that keeps the double open and can still drift from what the load decided. Carrying the count in the result is the only way it matches by construction.

One thing the pre-open also did, according to its comment, was refuse a file the load would refuse, without reading a sample. After this, refusal comes only from the load itself. That is probably what the tool's failure path already handles through `statusSerial`, but I'll check that a bad file still produces an error line rather than a hang. On refusal the default `fileChannels = 0` is never printed, since only successful analyses reach the output code.

In the meter engine, `closeBlock` and `finish` each hold a copy of the same loop that takes the maximum of `truePeak`, `ppm5` and `ppm10` over the used channels. In `closeBlock` it is mixed into the loop that sums `kSum` and `rawSum`. In `finish` it is inlined against `filters.blocks.open` and `peaks.blocks.open`. I'll pull it into an anonymous-namespace helper, `peaksOf`, that takes the filter part, peak part and channel count, and call it in both places. In `closeBlock` the call moves down to step 4, where the peaks are actually used. Nothing between the sum loop and step 4 depends on the peaks, so moving it changes no results. The K/R loop then reads as the mean-square accumulation alone. Behaviour stays the same: both start from zeros and take `std::max` per channel up to `used`.

The other files also carry small cleanups that ride along: a stray blank line, an overlay `retheme` split out of `resized`, `optionTextX` replaced by `columnTextX`, and a pass-through `mouseDown` override removed.

For tests, I'd pin down that a file with more channels than `OvMeterEngine::maxChannels` reports its full count in `fileChannels`, the clamped count in `numChannels`, and the "(first N analysed)" text. A mono or stereo file should report equal counts. Running the tool on a file at a rate other than 44100 should still give the same `sampleRate` and duration as before. The peak maxima per block and for the final open block should be unchanged on a multichannel fixture.